On the GUI desk, Art-Net packets and other wire sends often leave hundreds of microseconds after their deadline. The wire thread sleeps until the deadline and only then runs the sender. On a host that maps guest memory lazily, such as a virtual machine, that path has gone cold by then and page faults delay the packet. Senders that need to leave promptly should have their path warmed shortly before each deadline. They must still send the newest frame, and nothing extra may go out. The headless desk should keep its current idle cost.

The wire thread keeps one deadline per sender in `due`. It picks the earliest one that is not active as `first`. It then either sleeps with SleepUntil until `due[first]`, or continues the active send with a limit of `due[first] - kPartMarginNs`. When the picked send holds the thread for `pickNeed`, any deadline falling within `pickNeed + kPartMarginNs` gets to go first by sleeping until that time. In every case the first thing to touch the sender's memory after a long sleep is Begin itself, right at the deadline, so the cost of a cold cache and faulted pages lands on the packet.

I plan a warm-up step per deadline rather than a fixed earlier wake for all senders. Senders declare a lead time through WarmLead, and the thread calls Warm at `due - lead`. Warm runs what Begin runs except the send. Nothing leaves the wire and nothing Begin reads changes, and Begin still runs at the deadline with whatever frame is newest then. Waking earlier and sending early would send a stale frame. I record the deadline last warmed in a `warmed` array. Once it equals `due[i]`, the lead drops to zero, so the next wake is the deadline itself and no deadline gets warmed twice. The switch `warmUps_` makes the lead zero everywhere, which leaves the old behaviour for the headless desk. Warm goes through Enter and Leave, so a sender held by the UI thread is skipped but still counts as warmed.

The warm-up time has to reach every place that currently uses `due[first]`. That covers the idle sleep, the sleep when the active send's remaining room is under kMinPartNs, and the limit for Continue, which now ends kPartMarginNs before the warm-up rather than before the deadline. It also covers the yield-to-nearby-deadline case, which now records an index instead of a time, so it can either warm now or sleep until `due - lead`. The warm-up check runs only after no pick has been found, and it only fires when the lead is non-zero and the time has come.

A test sender with a 5 ms period and a 2 ms lead should log warm-ups and sends strictly alternating. The first warm-up publishes a newer frame, and every send must carry that newer frame. With warm-ups off, the log should hold only sends. ArtNetWire needs Warm to build the packets without sending, and a test should confirm nothing reaches the socket. OutputWire turns warm-ups on unless the desk is headless, and an environment variable overrides that.